The list windows for products, customers and users open with every column at the grid's default width. Long fields such as product name and address get cut off, and short ones such as code, unit and tax mode take up too much space. In the product list, the colour column shows only a fixed square, not the colour the product actually has. Each list should open with column widths that suit its content, measured in characters. The product list should show each product's real colour as a coloured square, so that lists can be read without resizing columns.

Right now a ListColumn carries only a header, a shown flag and a text function. FieldColumn builds one from a header, a field name and an optional shown flag. Nothing lets a column say how wide it wants to be, so the grid falls back to one default for everything. In the product Columns(), the colour column's text function returns a literal "■" no matter what the row holds. The view therefore cannot know which colour to paint.

The widths belong with the column definitions. Each list already builds its columns in one table, and the grid can read a width from the same struct. I'll add a width member to ListColumn with a default of -1, meaning "use the grid's default". It is a double counted in characters, so it does not depend on the font size. FieldColumn gets a matching trailing width parameter, also defaulting to -1. Because the new arguments are trailing and defaulted, existing calls still compile and keep the default width. That covers the picture columns and the set-kind column, which stay hidden. The local set lambda in the product table forwards the width too. I considered keeping the widths in a separate map keyed by column index, but it would easily drift out of step with the table, and it would need its own default handling.

For the colour column I'll return the row's "color" text, the colour's number, and leave the painting to the list view. That means the view, probably the delegate or model that renders this list, still needs a look, so that it maps that number to a filled square rather than printing the digits. Until then the column will show a number. The aggregate initialisers for colour, tax, buy price and sale price get their width as a fourth member. Widths chosen: code 8, name 20, spec 14, unit 6, colour 4, tax 5, prices 9, memo 14. The hidden management code, barcode and class-name columns get widths too, for when a user turns them on. The customer and user tables get the same treatment, with wide address columns.

The grid that consumes ListColumn must honour the new width. It converts characters to pixels from the font metrics when the width is zero or more, and leaves the default alone when it is below zero. I need to check whatever builds the header from Columns() for that.

A test should check that a product column built without a width reports -1 and one built with 8 reports 8. It should check that the colour column's text for a row with color set returns that value, not "■". It should also check that the grid applies a character-based width only to columns whose width is zero or more.